Today `zrk print` can only read data as the pages' character image, one line after another. Users whose data comes from a database or a spreadsheet export as CSV, or from another program as JSON, have to turn it into that image themselves before printing. The command line should accept CSV records (a header of tags, then records) and JSON (an array of documents keyed by tag) directly. For CSV, it should optionally group consecutive records that share a value into one document. Such records should be read as UTF-8 unless an encoding is named. Bad option values should fail with a clear usage message.

`runPrint` builds its options (printer, pdf, png, dpi, paper, control, data encoding, offset, quiet) and moves each value it parses into the caller options. Today it has no way to say what shape the data is in, so the data is always taken as lines. The control statement is gaining FORMAT and GROUPBY, and `CallerOptions` is gaining `dataFormat` and `groupBy`. The command line needs matching switches so a caller without a control statement can pick the format too. I'll add `--data-format` with values lines, csv or json, parsed through a `dataFormatOption` helper that sits next to `dataEncodingOption`. I'll also add `--group-by NAME`.

Validation follows the existing encoding pattern. An unknown format prints "--data-format takes lines, csv or json" and returns `kExitUsage`. `--group-by` only makes sense with CSV, so it is refused unless the format given here is Csv. Since `caller.dataFormat` is an optional, a missing `--data-format` fails that check too. That means a CSV format set only through the control statement cannot be paired with `--group-by`, and probably that is fine, because the statement has its own GROUPBY. The group name is a tag, and tags are probably kept in Shift-JIS, so I convert it with `formdesc::sjis::fromUtf8` before storing it. I leave the UTF-8 default for records to `applyCallerOptions`, which switches the encoding only when neither `--data-encoding` nor ENCODING was given. That keeps the help text ("Records are UTF-8 unless --data-encoding says") true.

Still to check: the print path has to call `DataSpool::prepareRecords` instead of `prepare` when the format isn't Lines, and it has to report `result.error`. Tests should cover these cases. A bad `--data-format` exits with the usage code. `--group-by` without csv is refused. Format names are accepted in any case and with surrounding spaces. A CSV job with no encoding named reads UTF-8, while an explicit `--data-encoding sjis` still wins.